Loading a session file reads it from disk again for every one of its sixty-odd keys, and saving writes it key by key. Saving goes through a temporary file and then renames it over the original. A session file holds the password, yet a brand-new one is created with ordinary permissions; only an existing file's permissions are carried over. I want each session file read once on load and written once on save. A newly created file should be readable and writable by its owner only, and an existing file should keep the permissions its owner gave it. Every value read and written must stay the same.

Right now `Reader` holds the path and sends every `Number`, `Text` and `MultiLine` call to the path-based `IniRead`, `IniKeyExists` or `IniReadMultiLine`. Each of those calls reads the file again. `ReadLogAndPolling` does the same for the poll keys. Whether the file is readable is worked out separately with `access` and `is_regular_file`. On save, `WriteSessionFile` resolves a symlink to its target and names a temporary file `.saving-` plus the pid. It writes every key to that temporary with `IniWrite` or `IniWriteMultiLine`, copies over the permissions of an existing target, and renames the temporary into place. When the target did not exist, the temporary keeps whatever mode the writes gave it, so a file that holds a password can end up readable by others.

The profile layer now has a document object, `IniDocument`. It opens the profile once, answers `Read`, `KeyExists` and `ReadMultiLine` from memory, and accepts `Write` and `WriteMultiLine` as edits in memory. `Save(file, newFileMode)` writes the whole text in one go. A file that does not exist yet gets the given mode, and an existing file keeps its own. That covers both problems, so I'll build the reader and writer on it rather than add caching or mode fixes around the path-based calls. The header also describes a `kPrivateFileMode` of 0600, which is the mode to pass here.

`Reader` will own an `IniDocument` built from the path. It also gets small `Raw`, `KeyExists` and `Lines` wrappers, so the old-form comment, the HTTP request and the poll-data branches no longer reach back to the path. Because the reader no longer holds the path, `ReadConnection` has to take it as an argument: the path is still the default for `FileSpec`. `file.readable` will come from `in.Readable()`. That now means the profile opened with no error, instead of the access and regular-file check. I still need to look at how the platform open treats a directory or an unreadable file, so that `readable` doesn't change meaning for those cases.

`Writer` becomes a plain holder of a document. `Put` and `PutLines` stop at the first failed edit and record the key name in the reason, as before. That lets me drop the separate `failedKey_` and make `Fail` set `ok_`. `WriteSessionFile` then only has to run `WriteKeys`, report a failed key, and call `Save(path, kPrivateFileMode)`. A failed save reports `ProfileErrorText(PlatformGetLastError())` instead of the fixed "the file could not be replaced". The temporary name, the symlink handling and the permission copy all go, along with the `unistd`, `filesystem` and `system_error` includes. I still need to check that `Save` writes through a symbolic link to the file it names, since the current code takes care to replace the target rather than the link.

Elsewhere, the helpers that find key lines have to work on text already held in memory instead of reading the file themselves. Other readers of these files should keep using the path-based functions, which the header says give the same results.

A test should pin down several things. Every field read from a sample session file should come out the same as before, including the old single-line comment, the HTTP request and poll-data forms, and the default `FileSpec` being the path. A newly saved file should have mode 0600. An existing file with other permissions should keep them after a save. A write that fails on a key should return false with that key's name in the error and leave the original file untouched. No `.saving-` file should be left behind, and a missing or unreadable path should still read every default and report not readable.